On a display where the system draws windows at a device scale of 2 but the DPI stays at 96, the About box's banner is the 96-DPI picture blown up, so it looks blocky. At 96 DPI the dialog keeps the picture from its template. The banner should use the artwork drawn at twice the size, placed on the device's own pixels, at every combination of DPI and device scale.

Right now showAboutBanner returns early whenever the dialog's DPI equals BASE_DPI, so the picture control keeps the bitmap from its template. Above 96 it loads the banner through loadPictureForDpi, which looks only at the DPI and has no idea the dialog may be drawn on denser pixels. With a device scale of 2 at 96 DPI there is no replacement at all, and the system doubles the small picture. At 144 DPI a replacement is made, but it is sized for logical pixels only. Both cases come from treating the DPI as the whole story.

I plan to replace the DPI test with picturesFitAsDrawn(dialog, dpi), so the template bitmap is kept only when nothing draws the dialog larger. Loading moves to loadPictureForWindow, which takes the dialog and can probably read its device scale and pick IDB_BANNER_2X. I prefer that to adding a scale parameter here, because the main window's header needs the same choice. The ownership handling in setPicture stays the same. The top comment needs updating. Tests should cover 96 and 144 DPI at device scales 1 and 2. They should check the bitmap's pixel size and device scale, and confirm that at scale 2 it is not made of doubled blocks. At 96 DPI with scale 2, the top of the banner should match IDB_BANNER_2X exactly.